The application currently renders its interface in whatever default font the platform picks, which can look inconsistent across machines. When the program's preferred font family is installed, the whole UI should use it, and it should quietly keep the system default when that font is absent.

Right now setUpApplication sets the window icon and turns off quit-on-last-window-closed, because the window can hide in the tray. It never touches the application font, so Qt uses the platform default. I want to apply a preferred family app-wide. I'll do it in a separate function, useProgramFont, and call it at the end of setup. It needs to run before windows are built so that widgets inherit the font. The family name comes from kProgramFontFamily, which probably lives in a shared header and still needs to be defined and declared alongside the new function.

I start from QApplication::font() and change only the family. That keeps the platform's point size and other attributes instead of building a new QFont from nothing. If QFontDatabase::families() doesn't list the family, I return early and leave the system font in place. This avoids Qt's silent fallback substitution, which may pick something worse. A test should check that the font changes when the family is present and stays the same when it is missing.